Some lines in the flag-parsing code run past the project's column limit, so the file no longer matches what the formatter produces, and the same drift shows up across other files. Bring them back in line so a format check passes, without changing behaviour.

In Init, the line that picks a flag's value (everything after '=', or "true" when there is no '=') is too long. So is the single-line for loop in EnvironmentName, which builds the "VYR_" prefix plus the upper-cased flag name. Neither is a logic problem; they are just wider than the formatter allows, probably 100 columns given how the other files wrap. I will break each where the formatter would. The value declaration wraps after the '='. The for body moves to its own indented line, and I keep it braceless as it is now, rather than adding braces the formatter would not add.

The rest of the codebase needs the same pass. Some long signatures wrap, and some short ones that had been split get joined. Running the formatter over the whole tree is better than hand-editing, so the result is exactly what it would produce. Nothing semantic should move. A formatter check in CI should pin this down, and the existing flag tests should still show that "--name" alone yields "true" and that EnvironmentName upper-cases only a–z.